If the program starts with standard input, output or error closed, the next file it opens (the log) can take that descriptor, so console output ends up in the log. Piping output into a reader that quits early (`| head`) kills the process with SIGPIPE. Console writes should instead fail quietly.

Today the POSIX console code assumes descriptors 0 to 2 are open. When one is closed, open() returns the lowest free descriptor, so the first file opened afterwards lands on, say, 1, and stdout writes go into it. WriteConsoleLine also just calls fflush, and a write to a closed pipe raises SIGPIPE, which ends the process by default. Even when the signal is ignored, the stream keeps its error flag after a failed flush. So I'll add a start-up routine and call it from StartUpUnits before the locale setup and anything else that opens a file. It probes each of 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR, which lands on that lowest free slot. If it lands elsewhere, I close it again. Then it sets SIGPIPE to SIG_IGN.

I prefer this to dup2 because it needs no separate target descriptor. Ignoring SIGPIPE globally also covers sockets, probably including the FTP library, so its writes should now fail with EPIPE rather than kill the process. That still needs a look. WriteConsoleLine clears the error after a failed fflush, so a failed write loses only that line. The Windows side needs the same entry point, reopening NUL for standard handles that are missing or invalid. Tests should start the program with fd 1 closed and check the log stays clean, and run it under `| head -1` and check it exits normally.